Every log store, including the small ones that tests and tools build with their own ring capacity, signs itself up with the debug console under "commRMS". That means a throwaway store competes with the process's real store for the same console name. It also forces every store to withdraw itself on destruction. Only the process's own store should be reachable from the console, and stores built with an explicit capacity should stay private. Tests and tools still need to read the ring buffer's accounting, as the platform keeps it, under the store's lock.

Today both constructors of comm_rms_ucom_log go through the capacity constructor. It fetches the console manager and calls ucom_add_usr_command with debug_dump::receiver_name. It uses a registration_undo guard to withdraw the registration if construction throws, and the destructor calls ucom_remove_usr_command. So a test that builds a 1024-byte store registers a second "commRMS" receiver next to the singleton from get_instance. The destructor's withdrawal exists only because short-lived stores are registered at all.

I'll split construction on a private flag. The default constructor, which only get_instance uses, registers. The capacity constructor does not. The process's store is never destroyed, so the destructor can become defaulted and the guard class can go. Registration still happens before create_ring_buffer. A dump arriving in between finds an empty buffer, and I'll say so at that spot. I'm keeping the rule that the console never holds a receiver that is gone, but it now holds because only the immortal store is registered, not because of teardown. I considered keeping the destructor withdrawal as a safeguard, but with no other registered store it would be dead code.

The ring_counters accessor ties the store to a counters type on put_lib_log_ring_buffer. I'd rather expose a with_ring template that hands a const buffer to a callable under buffer_mtx_, and let the host header supply the accounting, such as counters_of and ring_counters. The load test and the log-store test need to move to that. The EmptyPushesTakeNoLock test loses its destruction check. A test should also pin down that a capacity-built store leaves fake::registrations() empty.